The code that applies record-based patches (the stream walker, the record writer, the held and sorted record sets, and the image copy) still works on Qt file types, Qt integer typedefs, Qt endian helpers and Qt string literals for its failure messages. That ties the core of patching to Qt, even though neighbouring patch formats and the IPS writer are moving onto the project's own reading and writing interfaces. I want this code to run without Qt, producing byte-for-byte the same results and the same failure messages, including when the image cannot be opened.

Today the walker and its callers take a QIODevice for the patch. RecordWriter holds a FileReplacement, and copyWithRecords and copyThenWriteRecords take QFile for the image and the patch. Sizes and offsets are qint64, and the failure messages are built with QStringLiteral. writePatchedImage also opens the image itself through openRegularFile into a local QFile and fails the replacement with "the image cannot be read" if that fails. All of this is glue to Qt rather than patch logic. The PPF layout reader and the IPS writer are already switching to a Reader and a Writer, so this file is the piece that keeps the dependency alive.

The types are the simple part. Every qint64 becomes std::int64_t. The casts in the end computation, the pending-run check in RecordWriter, the piece arithmetic in HeldRecords and SortedXorRecords, and the clamp in copyWithRecords all keep their 64-bit width, so offsets past 4 GiB behave as before. Entry::size stays an int and the 16 MiB budget is untouched. The QtEndian include goes over to the project's endian header, and QFile to the file reader header. Messages become std::string passed to fail, with the same text word for word.

Reading is where I have to be careful. copyWithRecords calls readFully on the image and compares the result with fromImage. I am replacing that with image.read on a Reader and keeping the same comparison. That is only correct if Reader::read returns a short count only at end of file or on error, rather than stopping partway like a raw QIODevice read. The PPF and source-block code rely on the same thing, but I still need to check Reader's contract. errorString also has to exist on Reader for the failure path.

I considered leaving the image open inside writePatchedImage behind some path-based helper. I would rather have it take an already opened Reader, the same way it takes the patch. That makes it testable against an in-memory reader, and the I/O sits in one place. So applyRecords opens a FileReader for the image after update.startWriting succeeds, calls fail with "the image cannot be read" on the replacement if the open fails, and requires image.isOpen() before it seeks the patch and writes. One ordering difference: the image is now opened before the patch seek. If the image fails to open, that message is recorded and the seek is skipped. If the image opens but the seek fails, nothing new is reported, the same as before. Both patch opens in checkRecordFile and applyRecords become FileReader::open on the path. checkRecordStream takes a Reader, which means the HeaderReader callbacks and the per-format callers have to accept a Reader or a FileReader as well. I need to go through them.

copyStream now receives Reader and Writer arguments, and reorderBytes receives std::int64_t sizes. Their signatures probably move too and need checking, as does what update.replacement() returns, so that it binds to Writer&.

Tests should pin down that results stay exactly the same. That means applying small IPS and PPF patches, a truncating IPS patch, an XOR-in-offset-order stream, and records that leave a gap which reads as zeros, and comparing the output bytes and the CRC check. The refusal texts for the over-16 MiB truncation and reordering cases should stay identical. There should also be a case where the image path cannot be opened, which must report "the image cannot be read" and must not put anything in the image's place.